The fuzz target that replays a recording through each control system still includes the simulation header from its old app location. It also uses the recorder's old capitalised Load and its public entries map. Both have changed, so the target no longer builds. It needs to compile and run against the current simulation and recorder interface again.

This fuzzer writes the input as a recording and builds a Simulation for each of Schedule, Neuro and Adaptive. It loads "input.but" into sim.recorder, switches to Playing, and scans the recording's keys to find the last step. It then runs that many steps plus 200, capped at kMaxSteps. The simulation header now lives under sim/, and PressRecorder has moved to lower-case methods. Its map is now private behind a const entries() accessor, so the old include, Load and direct entries access all break.

The fix is to include "sim/simulation.h", call load, and iterate entries(). I keep the include order alphabetical. Because the accessor returns a const reference, the structured binding over key and value still works and the loop reads only key.step. Nothing about step counting or the cap changes. The round-trip fuzzer, the CLI and the tests already use the same renames. Building and running every fuzz target briefly should be enough to show the behaviour is unchanged.